A failed or interrupted run leaves its output files half-written over the previous run's good results, and the reason a file could not be written is lost. Outputs should stay whole until a run succeeds. A close failure should be reported with its cause. Each run should start with clean warning and error state.

Today close_all walks every output unit, including the listing, calls close on each and throws away whatever close returns, so a lost byte on mopro_vorn.par or vorn.json goes unnoticed. The run sequence is about to write outputs under temporary names and keep the previous run's files until this run succeeds. Before committing them I need to close just the staged outputs and learn whether any of them failed. So I am splitting the loop into close_outputs. It closes everything except the listing and standard output, and it returns the first non-empty reason. It still closes every unit after a failure instead of stopping early. close_all calls it and then closes lst separately, since the listing stays open to report the outcome.

init also has to reset the new per-run state: control_warnings goes back to zero and error_detail is cleared, so a second run in the same process does not inherit the first run's warnings or fault location. Tests should cover three things. A failing close on one unit must make close_outputs return that unit's reason while the rest are still closed. An earlier reason must win over a later one. After init, both fields must be fresh.